The macro test helpers and the tests that use them are formatted inconsistently. Long signatures and initializer lists run past the line width the rest of the code keeps to, some short helpers sit on one line, and some empty class bodies are written as {}. I want these test sources laid out in one consistent style so that later edits produce clean, reviewable changes. The behaviour must stay exactly the same.

This helper header builds MacroRow values for the macro tests. The row() function takes a code and up to three type/value pairs plus bits, all defaulted to zero. Its signature is packed onto two long lines. label() and gotoLabel() are one-line bodies that forward to row() with K and the label number. None of this is wrong functionally. The problem is that the layout doesn't match a consistent width and brace style, so every touch reflows lines and adds noise to reviews. The change is purely formatting. I re-wrap the row() parameter list over three lines and expand the two one-liners into full brace bodies. Parameters, defaults and the forwarded arguments to row() all stay identical.

The same reflow probably belongs in the sibling test files that include this header: wrapping long TextCase entries and EXPECT_EQ calls, expanding empty {} class bodies, and realigning trailing comments. The include order in those files also shifts, and I should make sure that doesn't break any header that relies on being included first. No new test is needed. The existing parameterised suites for row text, macro file export and the store must still build and pass unchanged. That is the check that nothing but whitespace moved.